When the program restarts, the new copy starts while the old one may still be running. At its start the new copy removes the staging, removal and "DataRecovery" folders that interrupted operations left behind. It does this even when another running copy is in the middle of an install, removal or repair that works in exactly those folders. That breaks the running operation. Downloads in use are already spared. The leftover folders should be spared the same way: left in place, with a log line, while any other copy is working, and removed at a later start.

Today `LeftoverCleanup::startRemoving` runs on a pool thread. It calls `find` and removes every leftover it returns, logging each removal, and then looks at the downloads in "IniFilePath". Only that download step checks whether something is in use: another copy's shared hold on "IniFilePath" makes it keep the files and log that they are in use. The folder step checks nothing. A start that runs beside a copy whose install has just made `data/.name.staging-*`, or whose repair is filling "DataRecovery", deletes the folder underneath it. The restart path makes two copies running at once a normal case, not a rare one.

I want the folder removal to follow the same idea as the downloads. The cleanup takes an exclusive `Platform::FolderLock` on the program folder for the whole find-and-remove. If it cannot get that lock, it logs "正在使用中,中断的操作留下的文件夹留待下次删除" with the folder and returns, leaving everything. Anyone who makes such a folder takes a shared hold on the program folder and keeps it until the folder is in place or gone.

I prefer one lock over the whole program folder to a lock per leftover folder. `find` would otherwise have to know which staging folder belongs to which live operation. There would also be a window between a maker creating its folder and locking it. A single hold taken before the folder exists closes that window. The exclusive side also makes a starting install wait while a clean-up is deleting, rather than racing it. A small helper returns the shared hold on the current folder, which is the program folder at run time. Putting it on `LeftoverCleanup` keeps the rule in one place.

In `PackageInstallTask` the hold has to be taken on the worker thread, not the window's thread, so the window never blocks behind another copy's clean-up. It should be released right after `unpacker.install` returns. The removal and repair code paths need the same shared hold from the moment they create their folders; I still need to check each of them. According to the lock's own behaviour, two holds in one process are told apart just as two processes are, which lets tests play the other copy in-process.

The start test gains an "other copy" dimension: nothing, a download, an install held midway, and a repair. For the repair case, the test holds the program folder the way a repair does from the making of "DataRecovery" on. For the install case, the test writes a subject package into "IniFilePath" and starts a real install, which `InstallGate` holds at its first step. The test first checks that exactly one staging folder exists. Then it checks that the started program logs the folders-in-use line with the canonical program path. While the folders are in use, every gone folder, its files and the staging folder must still exist afterwards. An install also keeps the downloads, probably because it holds the package's folder. Finally the gate is released and the install must finish successfully, leaving the bank in place.

Because the hold targets the current folder, the test has to switch into the program folder and restore the previous folder on exit. The removal count expected in the log drops to zero for the folders whenever they are in use. The repair test file gets a case of its own. In it, a clean-up during a live repair download leaves "DataRecovery/….part" alone. Once the repair is abandoned, the next clean-up removes "DataRecovery" and logs that removal once.